The sale list on the billing screen ("Memo6") is a read-only plain-text editor. On every sale it gets one more line, and the editor's document and layout work costs more than a fixed, column-aligned list should. It also keeps editor behaviour that nobody uses. We want a lighter list in its place. It must look and read as it does now: fixed-pitch columns, a sunken frame, vertical and horizontal scrolling, and following the newest line. It must keep the same object name and the same plain-text content. The tests for the billing and order screens must keep checking that content exactly.

Today TFormFatura builds Memo6 as a QPlainTextEdit. It makes it read-only, turns off undo/redo, takes it out of focus, and gives it a fixed-pitch font with PreferNoShaping so each new line is laid out cheaply. Those settings already try to make a text editor act like a plain list. Each appended line still goes through a text document and its layout, and that machinery is probably the real cost. I want a small QAbstractScrollArea that keeps the lines in a list and paints them itself. It will offer setPlainText, appendPlainText and toPlainText so the calling code barely changes. Read-only and undo settings then have no meaning, so those calls go away.

Appending should repaint only the band of the new line when it falls in view. If the view was at the bottom, it should scroll by one line, moving the pixels already shown and painting only the uncovered row, the row beside it and the margins. A horizontal move, or a jump of a screenful or more, just repaints everything. setPlainText resets the view to the top and recomputes the widest line, which sets the horizontal range. A list holding only the header or an empty string must still work. The line height and visible-line count are kept at a minimum of 1.

This test file finds the list with filho<QPlainTextEdit>(&f, "Memo6"). Once the widget type changes, that lookup will no longer match, so it has to ask for the new type. It then drops the QPlainTextEdit include and includes the new header. The order-screen test needs the same edit. The real-screen test only reads the font, so it can look the widget up as a plain QWidget. The header member and constructor change with it.

The tests should hold exactly what they hold now. After keyboard sales and an F8 delete, toPlainText split on '\n' must equal the header followed by the sold line. After a sale is recorded, or after F5 closes one, the text must equal only the header joined by '\n'. That proves toPlainText joins lines just as the editor did, and that clearing leaves the header.